Two problems with number boxes. Edits the old list of cases misses still get tidied mid-entry: a leading zero, as in "05", is dropped before the user finishes. A large number in a narrow box shows "###" even when an E-form caption such as "6E+05" would fit. Entries should be left as typed, and captions should stay readable.

TypingForm returns TidyForm's text unless an enumerated "unfinished" test fires. That test covers a trailing point, a trailing fractional zero, an exponent, more than 15 significant digits, or a tidy form containing 'E'. Any case outside that list still gets rewritten, "05" among them. Adding another clause would only move the gap. The better rule is to compare: after dropping the blanks and the sign, accept the tidy form only if it equals the kept text, or if it only adds a zero before a leading point (".5" to "0.5"). Otherwise keep the kept text. This makes the significant-digit count unnecessary. Tests should pin "16.", "0.50", "05", "1e2", "0.00001" and ".5".

In FittedCaption, the loop tries 14 down to 1 digits of the plain NumberToText form, then gives "###". I will run a second pass in E form from 15 digits down. I will move the to_chars rounding into a helper so both passes share it, and keep the overflow skip. A test should check that a value whose plain form never fits gets an E caption, and that "###" appears only when neither form fits.